The batch runner only shows the register's warnings once, right after start-up. The simulated card can raise notices at any point during a run, for example about a snapshot it cannot write, leftovers it removed, or a folder open to others. Those later notices never reach the user. Each warning should show on stderr as it comes up, and only once.

Right now `BatchRunner::Start` loops over `register_->Warnings()` one time, after the retry loop, and prints each entry with a "warning: " prefix. After that nothing reads the list again. A notice the card adds while `RunLines` is processing script lines stays in the list and never reaches `err_`. Printing the whole list again after every line would repeat the old warnings, and clearing the register's list from the runner reaches into state the runner does not own. So I'll keep a count of how many warnings have been printed, `warningsShown_`, and put the printing in `PrintNewWarnings()`, which prints only from that index to the end of the list.

A failed card start can replace `register_` with a new `Register`, and that new register has a fresh list. So the counter has to go back to zero each time the register is made. Otherwise the count from the old register could skip the new register's first warnings.

In `RunLines` I print the new warnings right after `ProcessCardEvents()`. Probably that call is what pulls the card's notices into the register's list, so it should come first. Printing there also comes before the card-failure check, so a notice explaining the failure still shows before the error exits.

A test should check three things: a notice raised in the middle of a run appears once, earlier warnings are not printed again, and warnings from a retried start are all shown.